The parameterized ParamAssignments cases currently run without meaningful names. A failing case tells you nothing about which assignment text broke. Each case should be named after its assignment text, matching how the other parameterized suites in the test tree are being named, so failures can be read at a glance.

Right now the ParamAssignments suite is instantiated with no name generator. gtest therefore probably labels each case only by its index, and a failure in, say, the "Radius=wide" or "999=1" case has to be mapped back to its entry by hand. The other parameterized suites are moving to a shared helper, NameFromPrintTo from support/CaseNames.h. It builds the name from a PrintTo overload, so I'll follow that and not write a one-off lambda here. The DrawFault and HostFlagsCase suites drop exactly such lambdas in favour of the helper.

I'll add PrintTo for AssignmentCase that prints c.text and pass NameFromPrintTo<AssignmentCase> as the fourth argument. Texts like "Glow Mode=Bloom" contain spaces and '='. gtest names allow only alphanumerics and underscores, so I'm counting on the helper to sanitize them. I still need to check how it does that. Two texts that differ only in punctuation could collide after sanitizing, and I should check that none do. A run should then show readable, unique case names.